Item operations such as adding an item to a button should fail with a clear "Invalid Gadget type" runtime error, since this Win32 build has no list-like gadget. Mouse pointer shapes, including the fallback for unknown shapes, also need test coverage.

TWin32Gadget overrides many TGadget hooks, such as menus, status text and minimum size, but not the list-item family: ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState. So a call like ItemsAdd on a button probably falls through to the base default, which may do nothing. I want each of these to raise "Invalid Gadget type". I'll route them through one [[noreturn]] helper in an anonymous namespace so the message lives in one place. Because the helper never returns, ListItemState needs no dummy return value. A per-gadget-kind check isn't worth it yet, because no gadget here supports items, and I'll note that in a header comment.

The controls test creates a button with NewButton and checks that ItemsAdd raises text containing "Invalid Gadget type". I'm also adding a test for mouse pointer shapes. After SetMousePointer(POINTER_IBEAM), GetCursor should equal the system IDC_IBEAM cursor. An unknown value such as 99 should show the IDC_ARROW cursor. I still need to confirm that SetMousePointer already behaves this way.